Applying a batch always looks up the current device profile as soon as it reaches an operation register, even when that register never pairs with another in any model. Batches that touch only non-pairing registers should apply without consulting the model at all.

In Batch::Apply, the first operation-register op with an empty `pairs` triggers `Pairs(CapFN(s))`. `CapFN` reads `VRProfile::Current(s)`, so any batch with an operation register depends on the current profile, whatever the register is. The model only matters for deciding which registers pair up. For a register that appears in neither pairing variant, the result cannot change anything: the loop over `pairs` will not match it either way. Reading the profile there is probably costly or fragile, for example when no profile is set yet.

The fix is a small predicate, MayPairUp, that checks the register against `VRTotals::Pairs` for both capFN values, false and true. It does this without touching the store. The lookup happens only when the predicate is true. A non-pairing register then leaves `pairs` empty. That is harmless, because the loop over an empty list does nothing, and a later pairable register still triggers the lookup. I prefer this to caching the profile more eagerly or always computing both variants inside Apply, because it keeps the model-dependent choice intact and only avoids the lookup where the answer cannot matter. A test should check two things. A batch of only non-pairing operation registers applies without consulting the profile. A pairable register still pairs according to the current capFN setting.